Three related problems in replay recording and saving need fixing. First, recording a long run keeps every frame in a form that grows badly in memory. Twelve hours of keys that change every frame take well over 20 MB, when the file needs only a few. Second, the data fingerprint should cover the stage data as loaded rather than the files' bytes, so that a comment or line ending no longer sets replays apart. Old replays must then be refused with a clear message saying an older version wrote them. Third, pruning the replay folder should never rank or delete replays this game cannot play.

Today the recorder appends each frame to a Replay through AppendReplayFrame. That call lengthens the last ReplayRun when the keys repeat and otherwise pushes a new one. Each run costs eight bytes in a vector that doubles as it grows. At save time EncodeReplay writes the header, then the frame count and run count, then each run as two varints, and finally patches the length field and appends the CRC. When keys change on every frame, for up to kMaxReplayFrames frames, that vector is far larger than the file it becomes. Most of that memory is either the ReplayRun padding or slack from doubling.

Reserving the vector up front or shrinking ReplayRun would only trim the constant factor. I would rather keep the frames already coded as the file codes them: a byte vector of closed runs, each written as a varint for the keys and a varint for the length. The run still growing is kept apart, since its length can still change. Encoding a recording is then just the header, the frame count, the closed-run count plus one if a run is open, the coded bytes, and the open run. To keep capacity close to size, I reserve before each insert whenever fewer than eight bytes remain, growing by an eighth plus 4096 bytes. That keeps vector::insert from doubling on its own. The cost is a few copies per frame over the whole recording, which is cheap. I split the header encoding and the length-and-CRC sealing out of EncodeReplay, so that both encoders share them and cannot drift apart. The new encoder reads only the header fields of its Replay, never its runs.

A few edge cases need care. An empty log encodes with zero frames and zero runs, and ParseReplay should refuse that. The recorder's early return in EndRecording must therefore test the log's frame count rather than run.runs. A length of 2,592,000 frames fits the uint32 open length. The Replay-based AppendReplayFrame, EncodeReplay and SaveReplay stay, so playback and existing callers keep working. SaveReplay gains an overload that takes the log, and both overloads share one writer. The recorder's SaveRun, EndRecording and RecordFrame switch to the log.

For the fingerprint, the computation itself probably lives with the stage data and needs its own change. Here the change is that kReplayFormat goes to 2 and the header comment records the history. ParseReplay gets a check before the generic one: a format below the current one is reported as written by an older Korvane, with the hint that the version that recorded it still plays it. A later format keeps the existing message.

For pruning, ReplaysIn currently takes every file that parses. The best-of-each-kind rule can therefore keep a foreign replay that claims a high score, and delete ours in its place. It can also delete foreign files outright. I pass the just-saved replay in as the judge and keep only files with the same gameVersion and dataFingerprint. Everything else is neither ranked nor deleted.

Tests should pin down several things. A log and a Replay fed the same mixed frames must give equal frame counts and byte-identical encodings. An empty log must not parse. Twelve hours of alternating keys must stay within 8 MiB of capacity and round-trip with the right run count and last keys. The bad-file table needs a later format 3 and the older format 1, each with its message. A folder test should check that foreign replays claiming better scores survive and do not displace the real best.